Two things in the simulator stream tests are fragile. The test where the sound card takes nothing while the device keeps sending waits a fixed 800 ms and then expects the ring to be nearly full with data still waiting. On a slow or busy machine the device may not have sent enough by then, and the test fails for timing reasons alone. Separately, the test that swaps in a slow loopback name lookup restores the system lookup with a hand-written local guard, and similar guards are repeated in other test files. The wait should last until the state is actually reached, with a generous ceiling, and the lookup swap should be done the same single way everywhere.

AStreamAheadOfTheSoundCardWaitsInsteadOfDropping pumps for a fixed 800 ms and then makes two checks. The ring's Fill() must be above Size() / 8 * 7, and HeldSamples() plus the connection's ReadReceived(nullptr, 0) must be above zero. Whether both are true after 800 ms depends on how fast the simulator sends and how fast the decoder thread runs, so the test depends on the machine. I'll wrap those same two conditions in a predicate and call PumpUntil with a 5000 ms ceiling. Both EXPECTs stay after the wait, so a timeout still fails with the same checks instead of silently passing. The predicate has to read the playback and the connection, not the stream's own buffer, because that buffer belongs to the stream's thread. I'm moving that remark up into the main comment, where the reason for the predicate is explained.

RequestQueuedAcrossAReconnectKeepsItsReplyHeader assigns net::LookupBackend and restores it through a local Restore struct. The session and conn-device tests carry near-identical guards. A shared RAII helper in a lookup_backend.h test header, ScopedLookupBackend, replaces all of them. The constructor sets the backend, and the destructor puts back net::SystemLookup, exactly as the current guards do. It has to accept both a plain function pointer, such as &SlowLoopbackLookup or &AnsweringLookup, and a captureless lambda, so it should probably take the function-pointer type. This file needs the new include.

The behaviour of both tests stays as it is. The first should pass reliably once the full-ring condition is reached, and it should fail only if that condition never arrives within 5 s. The second still has to restore the system lookup on every exit path, including a failing ASSERT.